Resuming an album skips any existing file that begins with a picture signature. A photo cut short, whether by an older tool or a full disk, still begins like a JPEG, so it is counted as saved and never fetched again. The user is left with a broken photo and is not told about it. On resume, a file that starts like a picture but does not end like a whole one (JPEG, PNG, GIF or WebP) should be fetched again, the same way an error page or an empty file is now. Whole photos should still be left alone.

Today StartPhoto treats a file as already saved when FileExists and FileHasPictureSignature both hold. That check reads only the first PictureSignatureBytes of the file. A truncated JPEG passes it, so the resume logic cannot tell a complete photo from half of one. I need to look at the end of the file as well, and the decision should sit in one helper that the run can call in place of the two checks.

I'll split it into a pure function and a file wrapper. HasPictureEnd takes the head bytes, the tail bytes and the file size. FileIsWholePicture opens the file, reads the head, seeks to the end to get the size, reads the last 4096 bytes and calls HasPictureEnd. Keeping the pure part separate lets me test each format with small strings, without writing files.

The rules per format are simple. A JPEG must end with FF D9, but some encoders pad with zero bytes after the marker, so I strip trailing zeros first. I must make sure a lone FF, or FF followed by 00, does not count as the end. A PNG must end with its IEND chunk. A GIF must end with its 3B trailer. WebP has no end marker, but its RIFF length counts the bytes after the first eight, so the file must be at least riff+8 bytes; a pad byte may follow, so I use >= rather than ==. Anything without a signature is false, and so is an empty file. A missing or unreadable file also returns false, which lets the helper replace the FileExists call.

The test for the new helpers should table each format, whole against cut: JPEG with zero padding, a JPEG cut after a lone FF, PNG cut partway through IEND, and WebP with exactly 40, 41 and 39 bytes. The file wrapper needs a whole JPEG, a cut JPEG and a missing file. In the album resume test, I'll halve 8.jpg and expect it to be fetched again and restored to its original bytes.